The GUI test helpers cannot send a column-header click to a list. They also cannot send a menu command the way the main window forwards one to a page, and they do not report whether any handler took the event. Tests need to click headers to exercise sorting, to send page commands, and to check that an event was handled rather than skipped.

Today SendListEvent builds a wxListEvent with a row and a key code, processes it through the list's event handler, and returns nothing. It never sets a column, so a wxEVT_LIST_COL_CLICK sent through it carries no useful column. It also drops the result of ProcessEvent, so a test cannot tell whether a handler consumed the event or skipped it. A bench keeps its own ClickColumn that builds this header event by hand. That is a sign the shared helper lacks it, and probably that the bench's copy should move into shared GUI code. I extend the existing helper instead of adding a separate header-click function. I add a trailing column parameter defaulting to -1, which leaves current callers unchanged. I set m_col and return the ProcessEvent result, and callers that ignore the bool still compile. For menu commands I add SendMenuCommand, which processes a wxEVT_MENU with the id through the window's handler and returns whether a handler took it. Tests should check that a header click on each column reorders the rows. They should also check that an unhandled command or key returns false.